When a mail server's host name resolves to several addresses, say an IPv6 one whose route goes nowhere followed by a working IPv4 one, sending fails with "Connect timed out." even though the IPv4 address would have answered. Today the first silent address uses up the whole connect limit and the attempt gives up without trying the rest. The connect limit should instead be spread over the addresses, so that one that never answers still leaves time for the others. "Connect timed out." should only be reported when no address connected and at least one of them ran out of time.

In the Windows socket code, `TSocket::Connect` resolves the host and walks the `addrinfo` list. For each address it makes a non-blocking socket and starts the connect. It then selects for writable or failed against the single overall `deadline`, and throws "Connect timed out." as soon as select returns zero. An address that is refused or fails in some other way just records `lastError` and moves on. An address that never answers, though, eats the whole limit and aborts the loop, so the later addresses are never tried. That is the cause: the timeout path is fatal and takes its budget from the shared deadline.

My plan is to count the addresses first and give each attempt an equal share of whatever time is left, using the header's new `ShareOf(deadline, left)`. The first of three addresses gets a third of the limit. If it fails fast, the next one gets half of what remains, and the last one gets all of it, so no time is wasted on quick failures. I considered keeping the overall deadline and only turning the timeout into a `continue`. That would still let the first silent address consume everything. A fixed per-address slice would waste time whenever earlier addresses fail quickly. `ShareOf` returns the deadline itself once it has passed, and it treats zero attempts as one, so the division is always safe. On a timeout I set `timedOut` and continue. After the loop, "Connect timed out." takes precedence over `ThrowSocketError(lastError)` whenever any attempt ran out of time. Otherwise the last socket error is reported as before.

While I am here, the select boilerplate in `Connect` and in `WaitReadable` is nearly the same. I want one `Wait(handle, what, deadline)` helper with a small enum: readable for reads, and "connected" for the connect case, which watches writable plus the except set. It throws on `SOCKET_ERROR` and returns whether anything became ready. `WaitReadable` keeps its "Read timed out." message. The POSIX file needs the same connect change around its existing `Wait(fd, POLLOUT, …)`. The header comment on `Connect` should describe the new contract.

There are some edge cases. `left` is decremented in the loop's increment expression. A `continue` taken when `socket()` fails or the connect errors out immediately still advances it, so the count stays in step with the list. With one address the share is the whole remaining time, so behaviour is unchanged. Once the overall deadline has passed, later addresses get a deadline already in the past. Select then polls with a zero wait, assuming `Remaining` clamps to zero, which probably needs a look. Those addresses can only succeed if they are ready immediately. I also need to check that a socket abandoned after a timeout is still closed properly by the existing per-iteration cleanup.

Tests should check `ShareOf` directly with an injected `now`. The cases are: the deadline already passed, one attempt getting everything, and three attempts getting a third. A connect test that uses an unroutable address followed by a listening local one would show that the second address is reached within the limit. When every attempt stalls, the message should be "Connect timed out.". When every address is refused, the socket error should be reported rather than a timeout.